When a layout with old font texts is opened, the program asks whether to convert them, converts them, and marks the project as modified while its message boxes are still open. If a backup newer than the file was left behind by a crash, an autosave can run during those boxes and overwrite that backup before the user is even offered a restore. The crashed session's work is then lost. No autosave should happen until the backup has been offered. If the user declines the restore, the old backup should be set aside and kept, not thrown away.

The existing test for opening a file with old font texts answers only the conversion question with Yes. It checks two boxes: the question and "Text-elements converted." It never has a backup next to the file, so it cannot notice that the conversion's modified flag lets the autosaver act while later boxes are still waiting. Each message box runs an event loop. A timer tick in there sees a named, modified project and writes its backup, which is probably the same path as the crash backup. The backup check appears to come after the conversion notices, so by then the backup may already be overwritten.

I want the test to recreate that situation deliberately. It writes an old.bak holding the file's bytes plus a recognisable tail, "the crashed session's work". It then backdates the layout file by 600 seconds, so the backup counts as newer. Waiting for a real timer would be slow and flaky. Instead I wrap the window's messageBox hook so that each box first calls autoSaver().tick() and records whether a write was started. It then calls waitForWrite(), so any background write finishes before the answer is given, and only then forwards to the scripted answer. The hook fires once per box, so the recorded value shows exactly whether an autosave would have run while that box was open.

The answers become Yes to convert, Ok and Ok for the two notices, and No to the restore offer. The test requires at least four boxes, and the fourth must start with "There is a newer backup". For each of the four boxes, no tick may report a started backup. After the restore is declined, exactly one old.bak-* file must exist in the folder, and its content must end with the crash tail. This pins down two things: the declined backup is kept under a new name, and it was not overwritten beforehand. The existing checks on the converted element stay in place after all this.

On the production side, autosave probably has to be held off for the whole of opening, up to and including the backup offer. I would rather not try to avoid marking the project modified during conversion, because the converted layout really does differ from the file. Holding off autosave covers every box on the path, not only the conversion ones. The suppression still needs a look where it is lifted: on every exit from the open path, including a refused or cancelled open.

Since the keep-aside name appends a suffix to the backup name, long file names matter. The autosave tests gain a case with names of 255 bytes, including two-byte letters where the cut falls. It checks that the backup name fits the system limit and that keeping a declined backup still succeeds. The new includes for QDateTime and QDir serve the timestamp and the directory listing in the font-text test.